When detection is enabled, each timer tick fetches a frame and only then runs detection, so the detector's helper threads start from idle and add latency to every tick. We want detection work to begin sooner in the tick, so frame processing keeps up with the camera.

Right now TFramePump::Timer1Timer reads SourceMode and fetches the frame for that mode, for example through window_.Button2Click when the mode is 0. Detection runs at the end of the tick. Fetching can block while a camera frame is still being converted, and the detector's helpers probably sit parked during that wait. They only spin up once detection actually starts, so their wake-up cost is paid on top of the fetch. I'll wake them at the very start of the tick, guarded by DetectEnabled == 1, so the wake-up overlaps the fetch. I'd rather not restructure the tick or move detection earlier, because detection needs the fetched frame. Including BlemishDetector.h gives access to WakeDetectorHelpers.

I still need to check a few things in BlemishDetector. A wake with no detection following, such as when a fetch fails or the mode changes mid-tick, should let the helpers go back to idle harmlessly rather than spin forever. Repeated wakes across ticks should be idempotent. A test should confirm that when detection is disabled no wake happens, and that detection output for a frame is unchanged by the early wake.